Every certificate load in the certificate manager builds the certificate's PEM text right away: it base64-encodes the DER, converts line endings and copies the result. Most callers never ask for the text form, so loading does extra work and memory each time. Loading should only keep what it needs. The PEM and XML text should be built the first time someone asks for it, and the output must stay the same as it is today. A failure to build that text should not undo an otherwise good load.

Today TakeLoadedCertificate does the PEM work up front. It calls KeyCodec::PemEncode with the "CERTIFICATE" label, replaces "\r\n" with "\n", mallocs encodedText_, copies the text into it and sets encodedLength_. Only then does it read the issuer and other texts from the current store entry. If any of those steps fails, it fires "Out of memory" (only for kStatusNoMemory) and calls ClearCertificate, which drops the whole load. So the encoding cost falls on every load. Its failure modes are also tied to loading, even though only GetEncodedPem and GetEncodedXml actually need the text.

My plan is to keep only the raw DER at load time, in a new loadedDer_ member, and build the text on demand. MakeEncodedText returns early when encodedText_ already exists or when no DER is held. Otherwise it runs the same steps as before: encode, normalise line endings, malloc and copy with the terminator. GetEncodedPem and GetEncodedXml call it first. Keeping encodedText_ as a malloc'd, NUL-terminated buffer means the rest of both getters stays untouched: the strstr check for kPemBegin, the HasEightBitBytes test and the XML wrapping. I use AppendPem from TextArmor to produce the armor rather than KeyCodec::PemEncode. I need to confirm it gives the same line length and label, or the PEM output would shift.

On ordering: a failed lazy build no longer calls ClearCertificate, so the loaded certificate survives and only that getter returns the error. The load itself can now fail on copying the DER, besides reading the entry's texts. For any failure of that Set, I fire the out-of-memory error, clear, and return kStatusNoMemory. ClearCertificate must also clear loadedDer_, otherwise a cleared manager would rebuild text for a certificate it no longer holds. The early return on a non-null encodedText_ assumes encodedText_ is freed whenever a new certificate arrives. That holds if every load path goes through ClearCertificate first, which still needs a look. Otherwise a second load would serve the first certificate's PEM.

The header needs the new member and method declared. I also need to check every other reader of encodedText_ and encodedLength_, including GetEncoded and any property accessors or copy paths. Any of them that expects the text to exist right after load must either call MakeEncodedText or read loadedDer_ instead.

Tests should check that GetEncodedPem and GetEncodedXml give the same bytes as before for a loaded certificate, with LF-only line endings and the begin marker handled as now. They should check that repeated calls return the same content, that after ClearCertificate both getters give empty results, and that loading a second certificate yields the second certificate's text, not the first. If possible, inject an allocation failure during the lazy build and confirm the getter returns the error while the certificate's other properties remain intact.